PDF stencil masks (image XObjects with /ImageMask true) are not handled end to end today. A page that paints a one-bit mask in the current fill colour should print that colour through the mask's set samples and leave the page untouched elsewhere. That should hold both in the page's drawing operations and in the calls reaching the printer driver. Such masks are common in real documents for glyphs and logos.

The test PDF has no stencil mask at all. Its resources hold two fonts, /Im1 and /Huge, a shading and a graphics state. I'll add an 8 x 2 /ImageMask object as object 11, which shifts the page objects to start at 12. The every-kind page gets a dark-red mask draw, and the page test then expects a trailing M operation. That ImageMaskOp should carry the fill colour and a Gray1 bitmap. Since a stencil's 0 samples paint, the stored bits come out inverted relative to the stream bytes: row 0 reads 0xF0 where the stream has 0x0F. Pinning that inversion down matters, because it is the easy thing to get backwards.

In the driver-call test I'll play a red mask scaled to 80 x 20 points at (100, 100). I expect exactly one DrvBitBlt, because the engine stretches first with a non-copy operation and then blits. The blit should have a 1bpp source, a solid brush of 0x0000FF (red in BGR order) and rop 0xE2, which takes the brush where the source bit is set and keeps the destination elsewhere. The target rectangle is flipped into device pixels with y measured from the top. If the call count is wrong, the failure message should name the first call to help debugging.